The token store behind the token engine keeps every token as a full 32-bit value. Most tokenizer vocabularies and many inputs use small ids, so this wastes memory on large corpora. Stored sequences should take only as much space as their largest id needs. The Python bindings, meaning building from texts with a tokenizer and listing segments, must keep returning the same token values as before.

Today TokenStore holds a flat arena of u32 with an ends_ vector. Callers build it with append plus end_message, and read a message back as a std::span<const u32>. The binding for from_texts_with_tokenizer does that append/end_message pair. segments() takes the message span and subspans it for literal pieces after its own bounds check. Once the store keeps each sequence at width 1, 2 or 4, with spans() already handing out SymbolSpan, no contiguous u32 span exists to hand out. So message() goes away, and these callers have to copy through a widening accessor instead.

For building, I use a single add(tokens) call per text. It picks the width from the maximum id, and it also removes the open-message state that discard_open_message needed. That method's other users probably need a look. For reading, literals go through append_to(i, start, len, out). It does the start/len bounds check the binding used to do by hand and writes widened u32 values into a fresh vector that then moves into make_literal_tokens. The references path is unchanged. A test should build from texts whose ids cross 255 and 65535 and check that segments() returns literal tokens identical to the input.